The anonymous namespace in this audio test file closes before the final test, so that test, AudioProcess.AToneOnAnEmitterIsPannedAndScaledByTheMasterGain, sits at file scope while the other helpers stay private. All of the file's tests and helpers should be inside the namespace so none leak into other translation units.

The anonymous namespace currently ends right after the EmitterGame helper. The test AToneOnAnEmitterIsPannedAndScaledByTheMasterGain comes after that, so its TEST_F-generated fixture class and registration object get external linkage. That breaks with the rest of the file, where everything is kept local. It could also clash at link time if another test file happens to define the same fixture and test name pair. The fix is small: I drop the closing brace after EmitterGame and put it at the end of the file, after the last test.

Helpers used by the test, such as EmitterGame, GameBase64_Encode and MonoWav16, are probably all defined earlier in the same namespace, so lookup is unaffected. The AudioProcess fixture also probably comes before that point. GoogleTest registers tests inside an anonymous namespace without trouble, so the test's behaviour stays the same. The existing assertions on the loud and quiet peaks are the check. No new test is needed; the file only has to build and run as it does now.